mkgazetteer can build the gazetteer from its CSVs and refresh those CSVs from ISTAT's list, but comuni_cessati.csv, the table of former comuni, still has to be kept up by hand. The tool needs a command that derives that file from the sources already kept in the gazetteer directory. It should support a dry run and be listed in --help. Wrong arguments should be refused with clear messages and exit status 2.

The command line has two forms today. The plain one takes the directory of the CSVs and an output file. import-istat takes --dry-run and --replaces NEW=OLD,OLD plus an ISTAT file and a gazetteer directory. Right now, using --dry-run or --replaces outside import-istat gets one shared refusal: "--dry-run and --replaces go with import-istat". I'm adding a former-comuni form that takes only --dry-run and one gazetteer directory. It reuses the import fields on CommandLine, gazetteerDirectory and dryRun, so it needs no parallel structure. main calls runFormerComuni with them. Once --dry-run is allowed in two places, the shared message is wrong and has to split. A stray --dry-run now says it goes with import-istat or former-comuni. --replaces still belongs only to import-istat and gets its own message, "--replaces goes with import-istat", so that `former-comuni --replaces A=B SOURCES` is refused. The parser's arity check must count former-comuni's positionals. Two directories should give "one argument needed after former-comuni, 2 given".

The tests should pin each of these messages exactly. refusesWrongArguments also checks that no output file appears after a refusal. The help test becomes helpNamesEveryForm, which asserts that --help exits 0 and mentions former-comuni next to the existing forms and options. The parser's usage text probably needs updating to match, and that needs a look.